Opening a link, such as the maker's site from the About box, fails silently today when no web browser can be started. The user clicks and nothing happens, with no clue why. When the desktop cannot open the address, the program should tell the user. It should also give them the address so they can copy it into a browser themselves.

OpenUrl fills a SHELLEXECUTEINFOW with the "Open" verb and the URL, calls ShellExecuteExW, and ignores its result. ShellExecuteExW already returns FALSE when the desktop cannot open the address. The shell layer reports SE_ERR_NOASSOC in hInstApp, and on the desktop side it probably follows xdg-open's exit status or the absence of any opener. So the information is there; OpenUrl just drops it. I will return early on success and otherwise show a MessageBoxW, owned by the same window, with an exclamation icon and OK. The text explains that no browser could be opened and ends with the full URL, so the user can copy it. I am not trying other openers or putting the address on the clipboard for them. Reporting it keeps the change small, and the message box text itself carries the address.

I need to include platform/msgbox.h, and I add a caption constant next to the existing update constants. OpenMakerSite and any other caller go through OpenUrl, so they all get the message. In tests I will swap in a shell hook that always fails. The test checks that the About box's link then brings up a message box whose text holds the address, and that a hook that succeeds brings up nothing.